Mirrored sites keep local copies of files that have since disappeared from the server, so the mirror slowly drifts from the source. I want an option, saved and loaded with the other settings, to delete local files that are gone remotely. It should be off by default so existing setups behave unchanged.

The options object today serialises a fixed sequence of keys, running from things like MaxDiskSize and Username through Robots, Wait, RandomWait and LimitRate and ending with SiteLayout and Protocol. The save test in OptionsTest pins that exact text, order included. Nothing in that list lets a mirror remove local copies of files that no longer exist on the server. So I am adding a boolean persisted as DeleteGone. I put it after Protocol so the order of every existing key stays the same and saved files only grow at the end. It defaults to 0 so current mirrors never start deleting files without the user choosing it.

The save test has to expect DeleteGone=0 as the last line. The MissingKeysTakeDefaultsOnLoadAndKeepValuesOnMerge test probably covers an older file with no DeleteGone key, which should load as off. The options dialog or command line and the mirroring code that performs the deletion still need wiring, and I need to check those.